Each time the receiver draws message numbers, it rewrites the whole file-based registry just to bump the LastMsgId counter in its own key. The cost of that grows with the size of the registry. Where queue files are synced, it also adds a flush of a freshly written file to every message. I want the common case to touch only the counter's own bytes in the file, whatever the registry's size. It must keep the cross-process locking. A crash must never leave a half-written value. Every unusual layout must still take the existing atomic rewrite.

Today DrawNumbers opens a TRegistry, then takes MsgIdLock and, under it, a TRegTransaction; it reads LastMsgId, adds count and commits. Committing rewrites the registry file atomically, so every draw costs a full serialise, write and rename, however large the registry is. The value itself is stored, as this program writes it, as "LastMsgId"=dword: followed by eight hex digits. Only those eight bytes actually change, which suggests overwriting them where they stand rather than rewriting the file.

I'll add a registry operation that adds count to a dword in place and reports the old value. It returns false, with nothing changed, whenever it can't be sure, and the caller then falls back to the transaction. It must behave like an ordinary write with respect to locking. So it refuses inside a transaction (tCurrent set) and takes WriterMutex and the flock on the lock file. It also refuses when WriteProblem() is non-empty, so a read-only data root fails the same way on both paths.

Finding the digits takes two steps. First the text is parsed with ApplyRegText, to be sure the file is well formed and that the value really is a four-byte kRegDword. A parse error is caught and means fallback. Then I scan the lines. Any deletion section ("[-") could concern the key, so it refuses. I count the sections whose path matches the key and the lines in them that name the value, comparing names with NamesEqual. Only exactly one of each, with the line being exactly the dword form and digits equal to the parsed value, is accepted. Names containing a backslash or quote are refused outright, since escaping would shift the bytes.

I want to avoid a torn value. The eight digits go out in one pwrite, and I refuse digits that straddle a 512-byte boundary, so a sector write covers them whole. A partial write tries to put the old digits back and falls back. Either set of hex digits still parses, so the file stays readable.

Reparsing on every draw would throw away the gain, so I keep the file open and remember the offset, the file size, the line text up to the digits, the key and the name. The spot is reused only while the path still stats to the same device and inode as the held descriptor, the link count is non-zero, and the size is unchanged. Holding the descriptor stops the inode number from passing to another file. An ordinary rewrite renames a new file into place and so invalidates the spot. A same-size edit in place is caught because I pread the remembered prefix plus the digits and line end and compare before writing. After writing, ForgetCache is needed because this process's parsed copy is stale. For durability, the caller's DrawNeedsFlush asks for fdatasync only when SyncQueueFiles is on and the registry is not on the queue directory's file system. On the same file system, the syncfs-based flush of the queue files already covers it. A failed fdatasync returns false even though the value may have advanced, and the fallback then only skips numbers. The addition wraps at 32 bits, and the caller returns before + 1. Platforms with a native registry get a stub that returns false.

Tests should check several things. Repeated draws change only those eight bytes of the file and return consecutive numbers across a wrap. An atomic rewrite by another writer, or a same-size edit of the line, is noticed and not overwritten. Duplicate sections, a second line for the value, a deletion section, a non-dword value, a malformed file, a sector-crossing offset and a call inside a transaction all take the ordinary path with correct results.